The OSC control test carries its own UDP socket class, a free-port finder, wrappers that run liblo's oscsend and oscdump, and a word counter, all inline in the test file. Other OSC-facing tests would need the same helpers, so the code would get copied around. The subscriber test is also long and hard to read because the oscdump plumbing is spelled out inline. I want these helpers moved into the shared test-support area, so the OSC tests can use one dump listener and one socket helper. The tests should cover the same behaviour as before.

Right now the anonymous namespace at the top of the test file defines UdpSocket. It opens a datagram socket on loopback, binds it to port 0 by default, records the port it got, and offers sendTo plus a poll-based receivePath. Beside it are freeUdpPort, oscsend (which spawns liblo's oscsend through SpawnedProcess and returns the exit code, or -1), and occurrences, a substring counter. SubscribersHearTheStateWhenItChanges goes further. It picks a free port, starts oscdump -L on it, collects stdout inside a hears lambda built on pumpUntil, and keeps resending /subscribe through oscsend until "/show/song is 0 \"\"" shows up. That handles oscdump possibly not listening yet. It ends with dump.kill().

None of this is specific to OscControl. It is generic "talk to an OSC server over loopback" scaffolding that any other OSC test would need too, so I'm moving it into a shared support header alongside AudioTestSupport. UdpSocket moves there unchanged, because the remaining tests still use listener.sendTo. The oscdump logic becomes an OscDump object. It owns the process and the free port, exposes started, port and the accumulated heard text, and offers hears(text), subscribeTo(serverPort) and count(word, from). The destructor kills the process, so the explicit dump.kill() at the end of the test goes away. I could keep the local lambdas and only move the socket class, but then the retry-until-subscribed dance would still be copied into every subscriber test. That dance is where the subtlety is, so it belongs in one place.

The test keeps a thin local hears lambda forwarding to dump.hears, and a const reference to dump.heard for failure messages. That way the rest of the body, including the later hears calls and the `<< heard` diagnostics, reads the same. The initial assertions used to be heard.contains checks. They now go through hears, which waits instead of sampling once. That is slightly more tolerant if the playing, position and memo lines arrive after the song line. The timeout behaviour now lives in the helper. I need to keep the old defaults there: 10 s per wait, 500 ms per subscribe attempt, 20 s overall. Otherwise the test could become flaky or slow. subscribeTo has to send /subscribe with an "i" argument of the dump's own port and wait for a first state line. I'll keep the song line as the thing it waits for, and the test still asserts that line explicitly afterwards.

The figure line used occurrences(heard.substring(before), "/show/position"). The helper's count(word, from) has to give the same result: count from that offset onward, with overlapping matches counted the way indexOf(at + 1) did. The maxSubscribers loop used dumpPort + 1 + i and now uses dump.port. It still has to skip the server's own port.

Includes shrink accordingly. SpawnedProcess, the socket and poll headers, and optional are no longer needed here. arpa/inet.h stays because the hand-built Osc encoder probably still uses htonl. cstring, iostream and vector stay. The support header must pull in what UdpSocket and OscDump need, and the build probably has to list the new support source if it isn't header-only. That still needs a look.

The tests themselves don't change. The assertions about what a subscriber hears, the subscriber cap, and the ignored count all stay. The checks that matter are that the suite still passes with oscdump subscribed through the helper, and that OscDump's destructor reliably reaps the process so later tests don't inherit a stray listener.